Item failures today reach the user as loose GBK strings, each in its own wording. The failure report, the terminal summary and the item list should name what failed, where, and what to do about it. They should do this the same way, in Chinese or English as each display needs.

Right now ItemOutcome keeps what went wrong as a vector of GBK strings: a refusal, a transfer, a picture. These strings are built in the item-failure helpers. Once a failure is a string, its kind, the host or address involved and the detail are all folded into one text. The terminal can't turn that into English, and the list can't group or explain it. The same string vector also sits in FailedItem and JournalItem, so the structure is lost all the way through.

I'm switching ItemOutcome::failures to a vector of Failure, the same type those structs are moving to. The outcome then carries the kind, the place and the detail as they are. Each display renders the text itself, through chineseFailureText or englishFailureText. I considered keeping the strings and adding a kind beside each one. That would pair the two only loosely and still fix the language at creation time. succeeded() stays the same: a row and no failures. The journal also needs a look, because Failure values now have to be written and read back there. A test should check that each kind of failure survives the journal round trip and comes out with the same wording in both the report and the terminal line.